In tagged PDFs, text from adjacent table cells can get glued into one item during extraction, so separate cell values come out as a single run. Text belonging to different tagged table cells should stay apart, so that table content is converted faithfully.

Today `extract_positioned_text_with_folio_context_impl` takes the document, the font cmaps, the requested pages, the invisible-text flag and a thread count. It builds `ExtractionOptions` and extracts on threads. The merge step joins neighbouring items purely by geometry and does not know that two pieces belong to different table cells. The structure tree already records each cell's marked-content ids per page. However, the conversion only builds it after extraction, so that knowledge arrives too late. Splitting merged items apart afterwards would be fragile. It is cleaner to hand the cell map into extraction and have the merge refuse to join items whose mcids fall in two different cells.

So I give this entry point an optional `const TableCellsByPage*` defaulting to null, which keeps existing callers unchanged, and pass it through into the options. I also need to:
- include `merge.hpp` for the type;
- update the `ConversionServices::extract` signature and the test fakes;
- read the structure tree before extraction.

Items with no mcid, or mcids outside any cell, should probably merge as before. A test should check that two touching runs in different cells stay separate items, while runs within one cell still merge.